The hinge-box CLI test writes its SVG to a fixed name in the shared system temp directory and deletes it by hand at the end. A failed assertion skips that cleanup and leaves the file behind, and parallel or repeated runs can collide on the name. Each run should get its own scratch location that is cleaned up even when the test fails.

Today the test in `HingeBoxCli.BuildsTheTextUnderTheBoxWithTheBuiltInFonts` builds its path as `temp_directory_path() / "hingebox-cli-text.svg"`. It exports there through `run_export_hinge_cli` and then calls `std::filesystem::remove` as the last line. The `ASSERT_EQ` on the export return code sits before that remove, so a failing export returns early and leaves the file. The fixed name also means two runs at once share one file. The store tests already have a `store::testing::TemporaryFolder` helper, and the text, project and archive CLI tests are moving to it as well, so I'll reuse it instead of writing another scoped path or a fixture.

I'll create the folder with the tag "hingebox-cli" and write "tea.svg" inside it. I'm assuming the folder's destructor removes the contents on every exit path, including early returns from ASSERT; I should check that in the helper. With that, the manual remove goes away. The test's checks stay as they are: exit code 0 and an `<g id="engrave"` group in the written SVG.